Running the whole-machine streaming upscale on many cores leaves threads idle. It always uses the fixed default ring sizes, and those are sized to keep only a few threads busy, so extra processors add little. The rings should scale with the thread count and image width, so that every thread has an estimate to run, while memory stays bounded.

Today upscale_stream runs on every processor the process may use, but always with default_rings: default_grid_rows and default_store_rows. The stages header describes those as enough to keep several threads busy on each pass. With many threads, the number of estimate jobs a pass can claim ahead of its finishing is limited by the store and grid rings. A wide image gives more jobs per row, since estimates now run a span of columns each, but a narrow one on 64 threads starves. So I am declaring a function in this header that gives the rings for a thread count and an LR width. It returns the default rings up to a few threads and larger ones beyond. The rings grow with the threads and shrink as the width gives more jobs per row. upscale_stream will use it with its own thread count. I am not simply raising the defaults, because that costs memory on every run, including small ones.

The tests pin this down. For widths from 6 to 100000 and 1 to 64 threads, a pass whose finishing has caught up should offer at least as many estimate jobs as there are threads. Up to 16 threads, upscale_bytes should stay within 32 MB plus 4 KB per LR column. The stage simulation should also run up to 64 threads with these rings, and the refinement comparison should draw them at random along with the minimal and default rings. That last test checks that the output bits do not depend on the rings chosen. The function must still respect min_grid_rows and min_store_rows, and the stages clamp rings to what the grid needs.